The wave stream's sample transfer is fragile around state changes. When a mapping ends partway through a sample, the leftover bytes are kept for the next mapping. They are cleared when mappings are revoked, but not when SetState drops the current mapping and resets positions, so stale bytes can leak into the next run. The running flag and the ring storage pointer are written without the stream lock, even though the service path reads state under that lock. Unplugging the device mid-stream must cancel pending requests and free every stream and miniport allocation.

Today FillRing and DrainRing each carry their own copy of the split-sample logic. They use a raw byte array, carry_, sized to the largest sample, and a separate carryBytes_ counter. Render gathers client bytes into carry_ until a whole sample is present, converts it, and writes one element. Capture reads one element, converts it into carry_, and then copies out as much as the next mapping can take. Both loops also handle the bulk case themselves: they take write or read regions from the ring, convert each half, and advance. The logic works, but it sits inside a class that can only be exercised through a full stream. Two near-mirror-image loops, each with its own carry handling, are easy to get subtly wrong.

My plan is to move that logic into a small transfer unit. It will hold a carry record, WDM_SAMPLE_CARRY, with a count, and a cursor over the current mapping's address and remaining bytes. Two entry points do one mapping's worth of work: WdmRenderFromMapping and WdmCaptureIntoMapping. The stream keeps ownership of the mapping state. It builds a cursor from mappingAddress_ and mappingBytes_, calls the helper, copies the cursor back, and drops the mapping when its bytes reach zero. The capture helper returns the bytes it moved, which feed bytePosition_ as before. The render return value is not needed here. I considered only refactoring the loops in place, but a separate unit lets the split-sample and wraparound cases be tested directly without a fake device.

The loop conditions change shape as well. FillRing used to fetch a mapping first and return when the ring had no free element. Now it checks RingWriteAvailable before FetchMapping, so a full ring no longer pulls in a mapping it cannot use. DrainRing keeps its rule of going on while carry bytes remain or the ring has data, and it still calls FetchMapping last. Both loops keep the kMaxReleasesPerPass cap. The helper has to finish a pending carry before doing bulk conversion, and it must make progress on every call, or the outer loop could spin on a mapping shorter than a sample.

The carry must be cleared wherever the stream forgets its mapping. RevokeMappings already does this. The SetState branch that calls DropMapping, clears noMoreMappings_ and then ResetPositions does not, so a half-gathered render sample or half-delivered capture sample would survive into the next run. I will reset carry_.count under the lock in that branch. With the carry now a struct, kMaxSampleBytes and the std::memcpy/memmove uses go away here. The old sample conversion include gives way to the new header, and probably only that header still needs the conversion routines.

The service reads running_ and the ring storage under lock_. Stop and Run currently write running_ bare, and Run publishes ringStorage_ bare. I will add SetRunning, which takes the spin lock around the write, and use it in both places. I will also publish ringStorage_ under the lock. The ordering in Stop is kept: notifications are cleared and waited for before the flag drops. The FreeStorage path, and anything else that touches ringStorage_, still needs a look for the same discipline.

For tests, the transfer helpers should be pinned down in isolation. That means mappings shorter than one sample, a sample split across two mappings in both directions, ring wraparound, a full ring on render and an empty ring with pending carry on capture. At the stream level, a 16-bit stereo pin should be running with a large write request, then the device is unplugged mid-stream. The request must complete with STATUS_CANCELLED, and the PcCr pool tag must show no outstanding allocations afterwards.